English voices read dates in the default sentence by re-reading the already formatted text with the region's date order. A day-first region such as British English can then mishear a month-first date as a different day. Voices should hear each date from its real value, not from how it was printed.

Today `EspeakEngine` keeps a copy of the `RegionalSettings`. Before `espeak_ng_Synthesize`, it checks `IsEnglish(language_)`, meaning "en" or an "en-" prefix, and runs `SpeakableEnglish(text, settings_)`. By then the tags are flat text, so a date has to be parsed back using the region's order. The default template writes the month first. With British settings, "2/1/2003" is read as the second of January, not the first of February. The engine has only the text, so it cannot fix this.

I will move the wording step up to where the template is expanded, where the tag values are still known. The engine will just synthesize the text it receives, which also lets other engines share the step. `MakeEspeakEngine` and the `EspeakEngine` constructor will no longer take settings, so their callers need updating. The English code moves out of `engines` and its benchmark moves with it. The English-language check must survive in the new step. A test should pin that an "en" voice with day-first settings at 09:30 on 1 February 2003 hears "the first of February".